The check for whether anything other than zero bytes follows a given number of bytes in the input should only use the file size when the input is a regular file. For any other kind of input, such as a pipe or a device, it should read through instead, so the answer stays correct.

HayDatosTras currently asks MideResto for the number of bytes left. If that succeeds, it returns false when that number is not greater than cuantos. Otherwise it seeks forward by cuantos relative to the current position. If MideResto fails, it falls back to reading with getc_unlocked. I suspect MideResto can return a figure that means nothing for inputs that are not regular files. For example, a device's reported size is probably not its real length. In that case the shortcut gives a wrong answer or skips the wrong amount. I could patch MideResto, but its other callers still need checking. It is simpler to decide right here: take the position with ftello, fstat the descriptor, and use st_size only when S_ISREG holds.

Everything else goes through the reading fallback. That also covers a failed ftello or fstat. I seek to the absolute position aqui plus cuantos with SEEK_SET, so the target comes from the same position I compared against. The condition still returns false when the size is less than or equal to aqui plus cuantos, which is the same boundary as before. A very large cuantos could overflow that sum, which is worth keeping in mind. After this, it is worth checking whether MideResto has any callers left.

Tests should cover a regular file with exactly cuantos bytes left, which must give false. They should cover one with a trailing nonzero byte, which must give true, and one with only trailing zeros. The same inputs fed through a pipe should give the same answers.